The observation table in the fix window cannot hold a celestial altitude properly. The 物标2 cell is switched off for every kind except a horizontal angle, so there is nowhere to say whether a Sun or Moon sight was taken on the upper or the lower limb. The column tooltips also say nothing about how to enter an altitude's body or its time. A navigator should be able to type an altitude row whose cells match the command line's --altitude and --limb, and be told how to fill each cell.

Today the model's isSwitchedOff turns off the Mark2 column whenever describe(kind).secondMark is false, and flags() relies on that so that Tab jumps from the mark to the value. Only the horizontal angle has secondMark, so an Altitude row has no editable 物标2 cell. But an altitude needs one more text than a bearing: the limb of the Sun or Moon. The command line already takes it as --limb, and the window's rows have a mark2 field that could hold it. The descriptor's values() comment already lists an altitude's body, time and Hs.

I don't want to set secondMark on Altitude. Other code probably reads secondMark to mean "a second mark to place or resolve", and the altitude would then be treated as having a second position. So I'm adding a separate predicate on ObservationDescriptor, hasMark2Cell(), that is true for secondMark or for the Altitude kind. The cell test in isSwitchedOff and secondMarkKindNames() then use it, so the tooltip wording becomes 水平角或天体高度. The flags() comment needs rewording to say that the altitude keeps its limb there.

The column hints in columnInfo also need altitude wording. 物标 takes a body name such as 太阳, Sirius or 天狼星. 物标2 takes the upper or lower limb, and an empty cell means the lower limb. 时间或航程 takes a time of observation such as 09:30:15, read against the set date and zone, or a full time such as 2026-12-08 09:30:15 +8. Tests should type an altitude with and without a limb into the window and check that it agrees with --altitude … --limb. Saving an altitude should now round-trip, and a --run placed before an altitude should be refused because that row's time cell is taken by the altitude's time.